The print command calls the Windows print dialog directly, and the export and import commands do the same with their file dialogs. Each command reaches into the common-dialog API on its own. Printing should open its dialog through the project's shared UI layer, the way the file pickers will, so every common dialog is invoked from one place and behaves the same.

Right now `Printer::Print` fills a `PRINTDLG`, sets the owner, flags and one copy, and calls `PrintDlgA` itself. After the call it wraps the returned device mode, device names and DC in RAII holders and bails out if nothing was chosen or there is no DC. The import and export commands are getting the same treatment: their `GetOpenFileNameA` and `GetSaveFileNameA` calls move behind a shared Windows common-dialogs header. Because of that, the printer should go through the same place and not keep its own direct Win32 call.

The smallest change is to include that header and call `ShowPrintDialog(&pd)` where the code now calls `PrintDlgA`. The wrapper has to return the same BOOL and fill `pd` exactly as before. That matters because the `GlobalBlock` and `PrinterDc` cleanup right after the call still relies on `hDevMode`, `hDevNames` and `hDC`, including on cancel. Before going further I'll check whether this file includes `<commdlg.h>` itself or gets it some other way, since import drops its direct include. A test should pin down two things: cancelling returns false and still frees the handles, and a chosen printer yields a usable DC.